The card simulator can already spoil ISP, micro-command and boot-mode answers, but nothing can spoil the firmware's own command channel. There is no way to make the card ignore, refuse, echo, garble, delay or drop the line on commands such as "#FPGA 1", "#EDID 1" or "#GAMMA 3 0", or on the commands that hand the line to the boot program. So the updater's handling of those failures cannot be tested. A repeatable --channel-fault option is wanted, using the same KIND[=VALUE]@WHICH form as the other fault options. Malformed values should be rejected when the card starts.

Today `Card::command` handles the transfer-starting commands by calling `startSession` directly. "FPGA 1" starts FPGA programming, "EDID 1" and "EDID 2" start an EDID upload, and "GAMMA 3 0" starts a gamma upload. "MICROMODE" answers "#MICROMODE\r" and sets `microModeAnnounced_`, and a following "MICRO" starts the boot program. No fault can be placed in front of any of these, and the session code has no channel faults either. The card context is built as an aggregate, `{options, state, {}}`, so it holds no fault schedules built from the options.

I want one entry in the firmware option table, "channel-fault", and one schedule per family, reached as `context_.faults(channelFaultFamily())`. Exchange names distinguish the command from what follows it: fpga, edid, gamma, micromode and micro for the commands, and edid-byte, edid-verdict, gamma-value and so on inside the transfers. The sessions consult the same schedule, as the EDID session does for each byte and for the verdict. That way a single N counts across the whole channel, and NAME:N counts per exchange. The context has to change from an aggregate to something that builds its schedules from the options. That is why it becomes `context_(options, state)`.

For the commands themselves I add a helper, `commandFault`, which returns true when the command is not to be carried out. Each kind needs its own meaning here. Noise sends junk bytes (default 8) and lets the transfer start, because junk before the handover is exactly what the updater has to skip. Slow and stall make the card stop reading the line through `w.stopReading`. Slow defaults to 6000 ms, and after the pause the transfer still starts. Stall defaults to 0, which means the card stops for good, and then the command is abandoned, so the helper returns `ms == 0`. Refuse answers "#NACK\r" and echo answers "#" plus the line plus "\r". Vanish drops the line. Silence and cut send nothing at all, since there is no answer to halve before a transfer. All five of these note that the command was not carried out. I considered letting each session apply the fault at its start, but the session starts only after the decision to hand over, and for MICRO the session is the boot program with its own family. A check in `command` before the handover keeps this clear.

One edge case is that the micro check comes before the `microModeAnnounced_` test. A fault on "micro" therefore fires even when MICROMODE was never announced. That looks fine, because the count is of MICRO commands, announced or not. A fault on micromode that leaves the command not carried out leaves `microModeAnnounced_` unset, so a later MICRO does nothing, which is what a real refused handover would look like. "EDID 0" gets no fault, because it starts no transfer.

Bad option values must not surface halfway through a run. So the constructor calls `checkFaultOptions` and, on failure, prints "card-sim: " plus the error and exits with status 2. I would rather fail loudly at startup than throw from deep inside a session. This needs `<cstdlib>` for `std::exit`. The option's help text has to list every kind and exchange name, because users type them.

Tests should cover each kind on @fpga: noise before an upload that still succeeds; refuse giving "#NACK\r" and no session; echo; slow that pauses and then proceeds; stall without a value that never proceeds; and vanish giving a new pseudo-terminal. They should check that fpga:2 hits only the second FPGA command. They should check that micromode and micro faults prevent the boot program from starting. Finally, a malformed --channel-fault should make the simulator exit with 2 before it opens the line.